Saving a project uses its own replace-and-rename routine, while the exporters, options file and bitmap writer each go through a different temporary-file helper. The rules about flushing, symbolic links and keeping the old file intact on failure are therefore written twice and can drift apart. Project saving should share the single replacing-file path. Behaviour must stay the same: the old project stays whole after a crash or failure, a link is followed so its target is replaced, and the error text says when the original file was left untouched.

Right now `OnSaveDocument` serializes into a `CArchive` and passes the buffer to `CFileAccess::ReplaceFile`. It reads `ok`, `error` and `targetExisted` from the result, and maps `std::bad_alloc` to `ENOMEM`. I want that routine gone, and `targetExisted` with it, so that only one piece of code decides how a file gets replaced. The replacing file the exporters move to already offers durability and existing-file choices. I create it with `Durability::kFlushed`, because a project save has to survive a crash just as `ReplaceFile` promised. I use `Existing::kUpdated`, which should keep following a link to its target. Whether it also covers the old in-place handling of devices and the `EISDIR` failure for folders still needs checking against that class.

The flow becomes create, then write through `File()` (a false return means I take `File().Error()`), then `Commit`, with the first nonzero errno kept. On any error I call `Abandon()` so no temporary file is left beside the project. `HadFile()` replaces `targetExisted` for the note that the original is untouched. If `Serialize` throws before `Create`, `HadFile()` should be false and the note is skipped, which matches the old default. I should confirm that `Abandon` on a file that was never created does nothing harmful.

Tests should cover these cases:
- A failed write over an existing project leaves the old bytes intact and shows the note.
- A failure with no prior file omits the note.
- Saving through a symlink replaces the target and keeps the link.
- Allocation failure reports `ENOMEM`.